The report manager can give a pool its built-in reports, keep the report tables and edit the list of reports. It cannot yet show the report picked in the reports pane, write a report as web pages, or print one. Selecting a report should show its table, its sub-report with the pop-up, its custom text, or a notice when it has no data. Clicking a heading should sort and keep that order. A report should be writable as one or more linked pages with a report chooser, and printable with header and footer, so the pane, site builder and e-mail pane have one shared source.

Today the manager keeps the report definitions, the table store and one list box per report, and it fills the pane's lists. Only one table lookup understands sub-reports. ShownTable returns the report's only table, or, for a report with sub-reports, the one at the pop-up's index, and throws std::out_of_range when that index is below zero or above subreportCount. Sorting lives in a protected SortReportListbox, which is reached only from LoadSortedTable. The header ends there. It has nothing for selection, nothing for HTML output and nothing for printing.

The missing pieces share one need: they must reach a sub-report's table without reading the pop-up. A web page for sub-report 3, or a printout of it, has to name its index directly. So I'm splitting ShownTable's body into a private SubreportTable(report, sub) with the same bound check and the same std::out_of_range. ShownTable then passes the pop-up index, or 0 for a plain report. I prefer this to threading an optional pop-up index through ShownTable, because that would hide the pane dependency inside a lookup that the page writer and the printer both call without a pane selection.

I'm grouping the new declarations by concern. The web-page group covers template text with the built-in default as fallback, the style sheet import swap, the date and title fill, the report chooser and sub-report chooser, link and page names, page links, and the writer itself. A display group covers lbReportListChangeEvent and the Load* helpers, with HidePreviousView private. A printing entry sits beside them. SortReportListbox moves to public with the selection code, since UpdateSortColumn and other callers probably need it from outside. CreateWebReport takes a FolderItem by const reference, so the forward declaration of FileClass is not enough and the header includes model/FileClass.h. I expect that is where FolderItem is defined, and I still need to check that. QPainter, QTextDocument and PrintSetup are only used through pointers, so forward declarations serve.

Several edge cases need settling. Writing stops at the first page that cannot be written. The result keeps the pages already written, the failing file, and the reason, and failedFile stays empty when the failure did not come from a file, so ok() is simply an empty failure. Rows per page of zero or less means a single page, and a sub-report page always carries all its rows. Template markers are matched in any letter case, and either the first one or every one is filled. Names and links in the chooser come from pool data, so they are HTML-escaped and an abbreviation with angle brackets or quotes cannot break the form. When a report name has nothing web-safe in it, the page base becomes "report" plus the index. A stored empty template text counts as the template itself and does not fall back to the default.

Beyond this header, the engine source needs the moved sort function and the new lookup, and a new source file implements the page code. The pane controls probably need the sub-report index and editor hooks, and the print path needs a look to confirm it hands the header and footer documents through. LoadSubReportControl re-enters lbReportListChangeEvent through the pane, so that reentry must not reload twice or loop.

Tests should pin down several things. SubreportTable should return the only table for a plain report and should throw for sub below zero or above subreportCount. GetReportLinkName should follow the page and sub-report naming, and a given file name should be cut at its extension. The chooser should mark exactly the current row and escape names. CreateWebReport should split pages by rowsPerPage and put everything on one page when it is zero, and a forced write failure should leave a result whose written list holds the earlier pages and whose failure is set.